Writing a picture out as a BMP file is done inline in the library's Save routine. JPEG saving already has its own reusable entry point, but BMP does not. Other code that wants to write a BMP the same careful way has to copy that sequence. BMP saving should be one shared, reusable operation that behaves as it does today.

Today Save picks a format from the lowercased extension. JPEG goes to SaveBitmapAsJpeg, and anything other than ".bmp" throws an Error. For BMP, Save itself converts the picture into a TFastDIB with BitmapToDib and serialises it into an ostringstream. It then writes the bytes through platform::AtomicFile and commits, so an existing file is only replaced once the new content is complete. That logic belongs next to BitmapToDib in dib_transfer, not inside the library's dispatch.

I move it into a SaveBitmapAsBmp(path, picture) declared in dib_transfer.h, which mirrors the JPEG helper. Its comment says it writes 24-bit BMP, replaces the file only once complete, and throws Error. dib_transfer.cpp then needs <sstream> and the atomic_file include. This file drops the atomic_file include, though its <sstream> and fast_dib includes probably need a look now. A test should check that saving to .bmp still produces a file that reads back to the same pixels. It should also check that unsupported extensions still throw.